The configuration frame's action button has a fixed width, so in languages whose caption is longer than the English one ("Set the time and date", "Change settings", "OK") the text gets clipped. The button should keep its usual width but grow when the caption needs more room. Separately, resetting the configuration to defaults should only reset the stored values and leave the tick marks of the mask lists alone. The tests, especially the mask-editing one, must keep passing. The test sources and the frame code should also follow the project's clang-format style, including its line-length limit.

In the frame constructor, btnOk gets setFixedWidth with ClockButtonWidth when the action is akcSetDateTime and ButtonWidth otherwise. Those widths are sized for the English captions. In a translation with a longer caption the button cannot grow, so the text is cut off. Changing it to setMinimumWidth with the same two constants keeps the current look wherever the caption fits, and lets the layout widen the button when it doesn't. There is a stretch before the button in its row, so the extra width should come out of that empty space. A larger fixed width would make the button oversized in every language, so I won't go that way.

TVKTConf::ResetDefaults currently goes through SetTransScrOn1/Off1/On2/Off2 and SetAddTag(0x0A, 0). Its comment explains why: the setters keep the lists' tick marks in step with the masks. I want the reset to touch only the raw values, so I'll write ADD_TAG[0] = char(0x0A) directly and drop the four screen-transmission setter calls. I'm assuming the default transmission bytes are already zero from the rest of the reset, but I still need to check that before relying on it. After this change, a freshly reset config holds the right ADD_TAG byte but AddTagList is not ticked. The ticks probably get set when a configuration is read from the device.

That breaks a test assumption. The mask-editing test for node 331 builds a TFixture and reads ADD_TAG as `before`. With a confirmed edit it expects ADD_TAG.left(2) to be 0x0E,0x00, a TypeWrite to be pending, and the label text to equal MaskText(AddTagList). Because the editor works from the list's ticks, an unticked list would produce the wrong mask. So the test itself should call f.Conf.SetAddTag(0x0A, 0) before taking `before`, with a comment saying this is the state a configuration read leaves behind. The cancel branch, which compares ADD_TAG to `before` and expects TypeIdentification, still works because `before` is taken after that call.

Other tests that only check values should not care about the tick marks. The "mask" row in the editor table, node 312, expects a QLabel with an empty shown value and the "Change settings" button. Nothing there depends on ticks, but I'll run the suites to confirm. The simulator-driven device-config tests open the form against a real read, so the ticks should come from the read there.

The rest is reformatting with clang-format so these files match the project style and stay within the column limit. In the test, the long newRow chains break across lines, with some stream operands sharing a line. One-line `case X: QCOMPARE(...); break;` entries become multi-line. Long QCOMPAREs wrap their second argument. In the frame code, the spinRange switch gets one case label per line, and the `disabled` expression and the ErrorText message wrap after the `=`. The qWaitFor lambda in the device-config test and its long calls wrap the same way. None of this changes behaviour, so I'll check each rewrapped chain carefully to make sure no operand is dropped or reordered. In the data tables the column order matters: node, class, caption, shown, button, or node, input, command, notice.

For tests: the existing suites should pass unchanged apart from the explicit SetAddTag setup in the mask test. That test should pin down both the confirmed write and the untouched ADD_TAG on cancel. A check that the button's width is at least ButtonWidth, or ClockButtonWidth for node 310, rather than exactly equal to it, would be a reasonable addition if any existing assertion compares the width exactly.